When Tarn cannot lock its data folder, for example because a folder sits where the lock file should be, a second start still takes over the socket and runs next to the first one. Its commands never reach the Tarn that is already running. Without the lock, the socket alone should keep the folder to one Tarn. A new start should pass `--hide`, `--quit` or a plain start to the running Tarn. If none is running, it should start quickly without waiting.

Right now `listen()` removes an old server at the path only when `lockFile.isLocked()`. Otherwise it calls `server->listen(path)` straight away. Qt then puts its own socket in place of a live one, so a second Tarn without the lock takes the name from the first. Before binding, in the no-lock branch, I'll connect a probe socket to the path for a short moment. If something answers, I fail with an error saying another Tarn already listens there. If nothing answers, the file is stale, like the one a killed Tarn leaves, and the bind can go ahead. Relying on the socket is the only way left, since the lock is unavailable.

On the start side, main should try `handOver` when the lock is Unavailable. The trouble is that `handOver` keeps retrying for the whole `timeoutMs`, because a holder may still be starting. That is right when someone holds the lock, but it is wrong here: usually nobody runs, and every start would stall. So I'll add a separate `findMs` bound that applies only to the connect loop. It defaults to the full timeout, and the rest of the exchange still uses `deadline`. Tests should check that a live socket stays in place while a stale one is taken over. They should also check that a failed `listen` damages nothing, and that end to end `--hide`, a plain start and `--quit` reach a Tarn that has no lock. Because it listens only after its first frame, `--hide` may need repeating.